The station's HTTP fault test opens 500 simultaneous connections asking for /metrics and only checks that no answer is malformed and that at least one gets a 200. A connection that is closed or left hanging with no reply passes silently. The test should require every connection to be opened and every one to get a proper 200, so that dropped clients are caught.

Today the attacker thread opens up to 500 sockets, keeps the ones that succeed in `many`, and reads each with `readAnswer(fd, 20s)`. A reply starting with "HTTP/1.1 200 OK" counts toward `answered`. Any other non-empty reply sets `failed`. An empty reply, whether from a close or from the timeout, is ignored. Besides `EXPECT_FALSE(failed)`, the only check at the end is `EXPECT_GT(answered, 0)`, so the server could drop almost all of the burst and the test would still pass. That contradicts the comment's promise that each connection is answered or waits its turn. Fewer than 500 successful connects also go unnoticed.

I'll handle empty answers in their own branch. There I count them as unanswered and, after the loop, raise one failure with the count. That beats a failure per socket, which would flood the output. I'll also record how many connects succeeded in a `connected` atomic. The main thread can then check that all 500 got through and that `answered` equals `connected`. The existing `EXPECT_GT` can stay. One edge case: the 20s read timeout now decides pass or fail for slow servers, so sockets waiting in the backlog must be served within that time. I'll extend the comment to say none is dropped unanswered. The server itself may need changes if this tighter test fails, and that still needs a look.